Taking a view of an input file today also gives back the memory of every page before the view's offset. That only works if callers finish with earlier bytes before viewing later ones. A reader that views later chunks ahead, while still working on an earlier view, has those earlier pages dropped under it and read from disk again. Taking a view should change nothing else. Callers should say for themselves when the bytes before some offset are done with. Reads should no longer be required to go forward either.

Right now `InputFile::view` maps the whole file on first use and advises sequential access for large files. On every call it then asks `sysconf` for the page size, rounds `offset` down to a page, and runs `MADV_DONTNEED` from `releasedBefore` up to that point. `length` is ignored. The Windows side does the same through `releaseBefore`, which calls `VirtualUnlock`, and it also calls that from `read`. So handing out a view also releases memory. That holds only while views strictly follow one another. Once a source starts the work of later chunks while an earlier chunk's view is still being filtered, viewing ahead throws away pages that are still needed. On this private, unwritten file mapping they would probably just fault in again from the file, which wastes the I/O and undoes any prefetch.

I could keep the release inside `view` and try to work out the lowest offset still in use. But the file object cannot know which views its callers still hold. So I split the two. `view` returns the pointer and nothing more. A separate `release(before)`, marked noexcept, gives back whole pages below `before`. It does nothing if there is no mapping yet or if `before`, rounded down to a page, is not past `releasedBefore`. Releasing less than before is then harmless. The page size goes into a function-local static, so `view`, `release` and `prefetch` stop calling `sysconf` each time. I also make `view` return null when `length` is zero, so an empty request never maps the file.

The Windows `InputFile` gets the same split. There `release` unlocks from `releasedBefore` to `before`, with no rounding, since `VirtualUnlock` works on whole pages itself. `read` stops releasing as well. The header comments drop the forward-only rules for reads and views, and describe `view` as valid until `release` gives back its pages or `close()`. Callers that relied on the implicit release, probably the chunk source, still need a look: they must now call `release` once a chunk's view is done, or memory will grow. In the bus-error handler, `sysconf` should be read once when the handler is installed, since it may not be called inside a signal handler.

Tests should check three things. Viewing a later range leaves an earlier view readable and resident. A smaller `release` after a larger one does nothing, and so does a `release` before any view. A zero-length view returns null.